The translator's memory is process-wide. Arenas set themselves up on first use and live until the run ends, and running out of memory prints "memory exhausted" and exits with status 1. That rules out running several translations in one process, or one after another on separate threads. A host that embeds the translator would lose everything on a single failed allocation. I want each translation's arena memory to come from that translation's own page provider and to be freed when the translation's objects go away. Running out of memory should end only the translation at hand, reported as a diagnostic, and leave the process and the arena usable.

Right now an Arena is a constexpr-constructible global that takes only an alignment. It sets up its obstack lazily on the first allocation, and TakeChunk grows the chunks, advising large ones for huge pages through the free function AdviseHugePages. When no chunk can be had, control reaches the obstack's process-wide failure handler, or MemoryExhausted for the growing arrays, and both end the process. Nothing owns an arena, so nothing can free it early or run two in parallel.

I'll give Arena a reference to a PageSource supplied at construction and drop the constexpr constructor. Chunks then come from that source, which also takes over the huge-page backing, so AdviseHugePages and MemoryExhausted leave this header. A destructor has to return every chunk, including the spare list; a FreeSpare helper serves both it and Release. On failure TakeChunk throws OutOfMemory instead of returning null. The obstack never sees a failed allocation, so its state is unchanged and its global handler is never called. I could have installed a custom obstack_alloc_failed_handler that longjmps, but that handler is process-wide and would be shared across threads, so throwing from the chunk function is cleaner. ChunkHeader's forward declaration moves up because the new private helpers come before the data members.

Other code has to follow. Every former global arena user, such as the string table, now takes a PageSource. The growing arrays (the tree's store and pending lists) throw OutOfMemory rather than calling MemoryExhausted. The translation object catches OutOfMemory and reports "memory exhausted". Tests should check three things. A PageSource that refuses a chunk produces OutOfMemory with the arena's objects intact. The arena still allocates after a Release that follows a failure. Destroying the arena returns all mapped chunks to its source.